The About window and the list window for copying ignore Escape and Enter. Pressing either key does not close them, so keyboard users have to reach for the mouse. Both windows should close on Escape or Enter, wherever focus starts, and should open nothing else.

Today frmAbout and frmMessage are plain QWidgets built with the Qt::Dialog flag. A QWidget gets none of QDialog's key handling: Escape calls nothing, and Enter does not press a default button. In the list window, focus starts in txtContent, so Enter there does nothing. I'll derive both from QDialog rather than write my own keyPressEvent. That gives Escape → reject() and Enter → default button for free. In frmMessage I'll make cmdOK the default button. Each class will override reject() to call Forms::remove and then QDialog::reject, so the window unloads just as it does through OK or the close button. The about window is fixed in size, so I'll set its layout to SetFixedSize.

One edge case: Enter on cmdOK in the About window must not also reach cmdWeb. The test should open both windows and send each key to where focus starts: cmdOK for About, txtContent for the list. After pending deletes are flushed, it should check that both QPointers are null. It should also check that the shell opened nothing.